The saver only starts loading and fitting the next picture once the current one has finished drawing and pausing. The screen then waits on disk and scaling between pictures. The next picture should be read and fitted to the screen off the main loop while the current one is still shown, so it is ready when the pause ends.

Today BackgroundLoad runs only the job and on_end on its thread. The saver calls begin_next_picture, starts the load, and on wake-up calls finish_next_picture, which fits the picture on the loop's thread. I want the fit to run off the loop as well, on the load's thread, right after the job returns and before the result can be taken or on_end fires. A separate thread for the fit would need its own sync. So I'm giving BackgroundLoad a follow-up step with a guard flag, loaded_, under the mutex. If the step arrives after the job has ended, which happens when a load fails at once, then() waits for done_ and runs the step on the caller's thread. A stopped load skips the step. A step that throws becomes a failed result, just like a job that throws.

The saver side splits into planning, fitting and showing. The fit writes a separate Surface and reads only show.loaded and show.loaded_kept. When the screen size changes mid-load, I request a stop and load again. Tests should pin down the order of the step and on_end, a step given late, a step skipped after a stop, and a step that throws.